Text made of several code units that a reader sees as one character is laid out and drawn wrong. Examples are a family emoji joined with zero-width joiners, a flag made of two regional indicators, or a letter followed by combining marks. Today each code point is measured and placed on its own, so such a cluster comes out too wide and its pieces are drawn apart. This happens even though the font would shape them into one glyph. Each such cluster should be one unit, as wide as the font shapes it and drawn the way Qt's own text layout draws it. Without that, caret placement and ink drift apart from the glyphs.

Right now `ShapeRun` walks the run one code point at a time. It pairs a high surrogate with the low surrogate after it, takes `font.CharWidth` of the code point, and advances by that. Only a lone BMP unit can be a direct glyph. A surrogate pair always goes to `m_fallbacks` with its two units. A ZWJ sequence, a flag or an accented letter therefore gets several separate advances and several separate draws. The layout side is moving to measure a whole grapheme cluster with `MeasureCluster`, so the painter has to place things at the same boundaries, or ink and carets disagree.

I'll step through `text` by cluster and use `NoteBase::ClusterEnd` to find where each one ends. Width comes from `MeasureCluster` on that substring, the same function the layout uses, so the two sums agree exactly. Running the grapheme breaker on every character of plain Latin text would be wasteful. I add a fast path instead: when a unit is below U+0300 and the next unit is also below U+0300 (or the run ends), it is a cluster of its own and keeps `font.CharWidth(unit)`. This mirrors the shortcut in the row glyph's `TakeCluster`. Only a single-unit cluster may become a direct glyph. Anything longer goes to `m_fallbacks` with its full length, so Qt's text shaping draws it with its fallback faces, and `width` advances by the whole cluster.

`Compose` splits text into words at spaces and caches each word's run. A combining mark right after a space joins onto that space. If the split lands between the space and its mark, the cluster ends up in two cached words and is measured in two pieces. So when the next word starts with a unit at or above U+0300, I extend `end` to the cluster end from the space before it, keeping the space and its marks together. That check is cheap enough, though it also catches non-mark characters above U+0300. `ClusterEnd` decides the real boundary there.

The test should take a non-BMP emoji, a three-person ZWJ family, a flag and `e` with two combining marks. For each it checks that one caret step crosses the whole cluster, that the width equals `QFontMetrics::horizontalAdvance` of the cluster, and that the pixels match QTextLayout drawing the same string.